Lint warnings for the line and train files point only at a single position, the start of a field or keyword. Editors and the check tool can't underline the offending text, and they can't offer a correction in place. An off-grid position, for example, should be marked across its whole number and come with a fix-it giving the rounded value. A text cut at a comma should mark just the stray characters, without trailing blanks. Warnings should cover the exact characters they're about, so that fixes can be applied mechanically.

Right now LintContext::warn and warn_while_cell_stands take a SourceLocation. LintRow::at returns the field's recorded start, and LimitBoard and CellHolder store a bare location too. A finding therefore knows where its problem begins but not where it ends. Because of that there's nothing for a fix-it to replace. The data is there, though: RecordedField carries begin/end offsets, an end_line and the unquoted text, so a range can be worked out.

I'll switch the warning entry points and the stored positions to SourceRange. LintRow::at becomes span_of(field), and I'll expose field(i) so that checks like warn_off_grid can take the RecordedField itself. With the field in hand, the off-grid check can attach a fix replacing the field with the adjusted number. An easier route would be to widen only the call sites that want fixes. That would leave two kinds of warning position side by side, and held positions such as CellHolder::at would still point at a single character. Making every path a range is simpler.

Two helpers need care. For is_quoted, a field counts as quoted when its begin-to-end span is longer than its text. span_of_part has to move the column by one for the opening quote. It also has to fall back to the whole field when the field spans several lines, because a column offset is meaningless across a line break. For trimmed_span, only unquoted fields drop trailing blanks; for a quoted one the blanks are part of the written text. Keyword warnings (too few values, text cut at comma, the keyword_at of a kind field) should use the trimmed span so that they don't underline padding.

Some fix-its depend on rows read later, for example a cut text that can only be quoted once the rest of the line is seen. So I'll add last_warning() and warning(index) to get back to a finding after more rows have come in. I also need to look at every caller of the old location-taking functions in the checks file.

Tests should pin down several things:
- The exact ranges for quoted and unquoted fields, with trailing blanks trimmed.
- The fallback to the whole field for a field that runs over more than one line.
- The off-grid fix text.